Before the first write, the CDX driver checks only that an order without a FOR condition holds one entry per record. An order can still hold stale or wrong keys, and the driver would write into it and deepen the damage. Each order should be checked against the table's actual keys, and an order that has drifted should be treated as damaged and not written into. The openers of structural and explicitly set indexes should also pass the table so this check can run.

Today `CdxIndex::verify` walks the tag's pages. If the walk reports keys out of machine order, it refuses writes as another collation; any other fault marks the index damaged. After that, and only for tags with no FOR condition and not unique, it compares `tag.count()` with the record count and merely refuses writes on a mismatch. That catches a wrong count but not wrong keys. `checkOrder` already rebuilds the expected entries from the table and compares them with the walked ones. So when a table is present and the tag has no write refusal, I use `checkOrder` in `verify`, and I fall back to the plain walk otherwise. A mismatch becomes damage rather than a refusal. Some of `checkOrder`'s faults already start with "order ", so I avoid prefixing those twice. The collation test becomes a substring search, because the message is now embedded in that prefix.

Inside `checkOrder`, the no-table and refusal checks should run before the walk, so that a refused tag reports why it cannot be reproduced. Callers of `openCdx` in `openStructuralIndex` and `DBSETINDEX` must pass `&table.dbf()`, or the check never runs. The header comment on `openCdx` needs rewording to match. Tests should cover three cases: an order whose keys are wrong but whose count is right must give "Corruption detected" on the first write; an order in another collation must stay readable but refuse writes; a sound FOR-conditioned order must still be writable.